The test fixture's `run` helper is heavier than it needs to be. For every block it allocates a fresh buffer, copies the input in, processes it, and copies the result back into a separate output buffer, on top of keeping a second full-length input buffer. The wanted outcome is a simpler helper with the same behaviour: noise is fed through cycled block lengths and the full-length output is returned. It should be easier to read and cheaper in slower tests.

Right now `run` makes an `in` buffer filled with noise and an `out` buffer of the same size. For each block it allocates a `block` of n samples, copies channels in, calls `processBlock`, and copies them back to `out`. The processor works in place anyway, so the staging buffers do nothing useful. I plan to keep a single `io` buffer, fill it with `fill(io, inputs, seed)`, and wrap each slice in a non-owning `juce::AudioBuffer` built from `io.getArrayOfWritePointers()` with a start offset and length n. That way `processBlock` writes straight into the buffer I return. Copying into a separate `out` buffer would only be needed if the input had to stay intact afterwards, and the helper never looks at it again. Moving `start += n` into the loop header, with `n` declared there, keeps the final short block clamped by `jmin` and still advances correctly.

One edge case: the channel count stays the larger of the input and output totals, so channels that are output-only start with whatever `fill` left there. That matches what the old staging copies gave, since they copied every channel from the same `fill`ed `in` buffer. Existing fixture users should see identical results. Tests comparing `run` outputs across block sizes or instances should keep passing unchanged, and that is the check that the per-block aliasing is correct.